The key-equivalent editor folds a typed character with its own private rule, written separately from how the keyboard capture folds keys. If the two ever drift apart, a key can be given a character it never answers when typed. The editor should fold exactly as typed keys are folded.

Right now Table::Assign refuses the literal code 32 as the space bar. It then runs the code through FoldTyped, a local helper that maps 0..7 and 10..12 to 13 (Return) and leaves every other code alone. The keyboard capture probably folds typed codes with its own logic. Nothing ties the two rules together, so a change on one side would quietly break assignments made on the other. I want a single source: the engine's typed-keys header. Assign will use TypedKeys::Fold and TypedKeys::kSpace instead of the local helper and the bare 32. Keeping FoldTyped and only documenting the link would leave the duplication in place.

FoldTyped goes away along with its declaration in the header. The comment on Assign keeps the folding rule visible, so readers don't have to chase the header. Any other callers of FoldTyped still need a look. A test should check that 0..7 and 10..12 are assigned as Return, that code 32 still returns SpaceRefused, and that other codes pass through Label unchanged.